The main form still owns the sound-field effect selection and the microphone boost, mute and monitor states as raw members, and it redraws the effect buttons itself. So this feature logic lives in two places: the window and the feature pages. Move ownership of these states to the feature side. The window should only report them. The visible behaviour must stay the same: clicks, reset, start-up and skin changes.

At present TAudioMainForm keeps m_nEffect, m_nMicBoost, m_nMicMute and m_nMicMonitor. ShowEffectButtons maps effect n onto the image and label with Tag 15 + n, using a local table of effect names. The mouse-down handler sets m_nEffect and calls features.SelectEffect, then ShowEffectButtons. Tags 21, 22 and 89 toggle the window's ints and then call the matching features.ApplyMic* function. Effect() reads m_nEffect, and the appearance code reads the mic members directly. Because the state sits in the window and the work sits in the features, every path has to do both halves by hand. Start-up, ResetFeatureButtons and the skin menu each repeat that.

I will give the features object the state. Effect() will delegate to features_->Effects().CurrentEffect() and return 0 while features_ is null, which happens before start-up picks an effect. StateOfTag for tags 21, 22 and 89 will return references into features_->Mic(), so ToggleButtonState and the saved button states keep working through one path. I am not keeping mirrored copies in the window, because they could drift out of sync. The appearance code, the mouse-down cases, StartFeatures and the reset code also have to change. A test should check that clicking tags 16–20 selects effect 1..5, that a reset returns the effect to 1, and that the mic states persist correctly through CurrentButtonStates.